Mapping and projection declarations carry no record of where their names were written in the source text. Other declarations are gaining byte positions for their names, so that diagnostics and editors can point at the exact name instead of only at a line and column. Mappings and projections should do the same. Each built declaration should know the byte range of its quoted name, quotes included, so later errors such as a failed add to the graph can be reported at the name. The JSON output must not change.

Today `build_mapping` and `build_projection` both call `take_name_and_target`. That helper takes the `string_literal` child, decodes it and the target format, and returns them as a pair. The `ParseNode` for the name is consumed inside the helper and then dropped. By the time the declaration struct is built, its location is gone. The AST now has a `ByteSpan` type, and the builder helpers now include `span_of`, which turns a node's start and end into a span. So what is missing is a way to get the name node's span out to the callers.

I could widen the returned pair to a tuple or a small struct. But the return type is shared, and the name and target are already unpacked as `head.first` and `head.second`. Adding an out-parameter `name_span` changes less. The helper writes the span right after it finds the name node and before it decodes the text. That means the span is set even when decoding fails, but the caller returns the error in that case, so nothing reads it. Each caller declares a default (empty) `ByteSpan` and passes it into the aggregate initialiser of `MappingDecl` or `ProjectionDecl` as a trailing member. So both structs probably need a `name_span` field after `rules` and `overrides`, in the AST header. That still needs checking and adding. Any other place that brace-initialises these structs should also be checked.

A test should parse a mapping and a projection and assert that `name_span` covers exactly the quoted literal, quotes included. The test should use a name with escapes, to show the span follows the raw text and not the decoded string. It should also check that the JSON serialisation is unchanged.